Scanning a very large standalone style sheet walks the whole text on one core from start to end, so big sheets take needlessly long. Such sheets should be scanned faster on machines with more than one core, and the colors, their placements and the picture references found must stay exactly as a single walk would report them.

Today TStyleWalker::Run always starts at offset 0 and walks to the end of the text. The only entry for a whole sheet is WalkStyleSheet, which calls WalkStyleText with offset 0. To split a sheet, the walker needs two more abilities. It must start partway through the text, assuming it stands outside every rule. It must also stop at a chosen position, but only if it really is outside every rule there, with Depth_ at 0. Then the first half can tell whether the split point the caller guessed was a true top-level boundary. I give Run defaulted from and until parameters, so existing callers keep their behavior. I add WalkStyleSheetUntil and WalkStyleSheetFrom, which build the walker with offset 0 and block false.

WalkStyleSheetUntil returns true only when until lies inside the text and the walk returned exactly there. If the guess is wrong, the walk is already inside a rule at until and does not stop. It runs to the end, and the caller keeps that complete result and discards the second half. The check sits at the top of the loop. A position that a token step skips over is never matched, and that case also falls back to the full walk.

One detail needs a look: reaching the end of the text in the first half gives N_, not until. WalkStyleSheetFrom takes the guess on trust. Its output is only merged when the first half confirms the split.

Tests should pin down three things. A sheet split at a real top-level "}" must give the same colors, placements and pictures as a single walk. A split that falls inside a block must make WalkStyleSheetUntil return false, with a complete first walk. An until at or past the end must return false.